When a library scan reports a problem file whose name is not valid UTF-8, the problem's name goes into the JSON for the page unchanged. The page only takes valid UTF-8 text, so such entries can break. Names should reach the page as valid UTF-8, with bad bytes shown as replacement characters.

Today Problem::toJSON puts the raw `name` string into the object, and file names need not be UTF-8 on this system. The text module already has is_valid_utf8 and a `next` decoder that advances an index and returns a negative value for an invalid sequence. grapheme_count's comment also says invalid input is treated as if replaced with U+FFFD, so I'll add a public helper that builds a string with the same replacement. I'll keep `reason` as it is, since it probably comes from our own messages.

The helper returns the input unchanged when is_valid_utf8 says it is fine. Otherwise it walks with `next`, copying each good sequence's bytes and appending EF BF BD for each bad one. I'm relying on `next` to always move the index forward, which still needs a check. The test should cover valid input passing through unchanged, a stray 0xFF, a truncated lead byte at the end, and surrogate or above-range encodings that end up as valid output.